A held sink that receives only a small header, or a header before the raster, takes a whole output block for those few bytes. The first block is megabytes. Small writes made before the commit should cost only their own size. The bytes must still come out in order at commit.

Before commit, held_sink::put feeds every write into held one block at a time, each chunk capped at memory_policy::output_block_bytes. So a two-byte "P5" header reserves a full block, and that can fail or waste memory long before the raster arrives. I'll give the first few bytes a small vector of their own, first, limited to 4096 bytes. A write goes there only while held is still empty and the total fits the limit. Once held holds anything, all later bytes go to held. That keeps the order: every byte in first comes before every byte in held. A bad_alloc while inserting sets lost, as the block path does. I could shrink held's first block size instead, but that would change how held_bytes grows for every caller.

commit() writes first, frees it by swapping with an empty vector, then writes the blocks. The header declares the vector and needs the vector include. The test puts a two-byte header and then a raster of more than one block. It checks that nothing comes out before commit, and that the output after commit is the header, then the raster, then the pass-through bytes.